The CLI's `--json` output is not always valid JSON. A file name with bytes that are not UTF-8, such as a Latin-1 "café", is copied into the string raw. Strict readers then reject the line, and the real name cannot be recovered from it. Control characters like DEL and C1 codes also pass through unescaped.

Separately, when an input or signature file is larger than the content limit, the user gets a vague "invalid argument" or a message about the window's limit instead of a clear one.

Every JSON line should parse under a strict reader, and the exact bytes of odd names should stay recoverable. An oversized file should be refused before any reading, with a message naming its size.

Today JsonString walks the text byte by byte. It escapes quote, backslash, \n, \r and \t, and turns any byte below 0x20 into a \u00xx escape. Every other byte is copied as is. That means DEL, the two-byte C1 controls and any malformed UTF-8 reach the output untouched. A strict reader like QJsonDocument either refuses the line or silently changes it. For a signing tool whose JSON lines are meant for scripts, a line that fails to parse is worse than no line at all.

My plan is to decode well-formed UTF-8 sequences as code points and check each one properly. The lead byte must be in the allowed ranges, the continuation bytes must be present, and the result must not be overlong, a surrogate, or above U+10FFFF. A byte that starts no valid sequence becomes one U+FFFD, and decoding moves on by a single byte. Controls below 0x20 and from 0x7F to 0x9F get \u escapes.

I considered escaping a bad byte as \u00XX. It looks tempting, but it would claim a Latin-1 character the name never had. Replacement alone would lose the name, though. So the line should also carry base64 of the raw bytes, and only when a name actually fails the UTF-8 check. That needs a separate IsUtf8 check and a JsonBytes encoder. It also means JsonLine in the runner has to grow the file_base64 and outputs_base64 fields, emitted only in that case.

The edge cases decide the exact counts of U+FFFD, so the unit test should pin each one:
- A lone 0xFF gives one.
- The overlong C0 AF gives two, because C0 is never a lead and AF is a bare continuation byte.
- The surrogate ED A0 80 gives three: the lead parses, the value is rejected, and one byte is consumed at a time.
- F4 90 80 80 gives four.
- A sequence cut at the end of the string, or cut by an ASCII byte, gives one per orphan byte, and the ASCII byte survives.
- An embedded NUL must come back as U+0000.

I will read each literal back inside a one-element array and also assert that no raw byte below 0x20 or equal to 0x7F appears in it. The end-to-end test should sign a name containing a backslash, a quote and \x01, plus a Latin-1 name. The UTF-8 name must have no base64 fields. The Latin-1 name must show U+FFFD in its file field, and its base64 fields must decode back to the exact path and to an existing .sig file.

For size, the comment I plan to write says the message functions answer only "invalid argument" past the limit, and the operations speak of the window's limit past 4 GiB. So the CLI should stat both the input and the signature path before RunOne and throw a readable error. The error will state the actual byte count and compare it against kMaxContentSize. Non-regular files and empty paths are skipped, so pipes and missing files keep their existing handling. I will also catch std::bad_alloc in RunFile and report it with the out-of-memory code, rather than falling into the generic branch with code 0.

The test can use sparse files made with truncate at 3 GiB and 5 GiB, one on each side of the 4 GiB boundary, so no disk space is actually used. It should run sign, encrypt, decrypt, and verify with the oversized file first as the input and then as the signature. Each should expect status 2 and "слишком велик: N байт" in stderr. The test should also check that no .sig or .enc.enc output appears, that the big file keeps its size, and that an ordinary verify afterwards still succeeds.